The manager-cycle benchmark fills every profile point with data, so it does not look like a real sensor. A real sensor sees the object on only part of its field and reports (0, 0) elsewhere. The benchmark input should match that, so the measured cost reflects real use.

Today BM_ManagerCycle writes every record of every scanner once. For each of the kProfilePoints it sets k * 0.5 - 320.0 as x and 100.0 + (k + r) % 50 as z, so every point carries data. A real profile from a 2048-column sensor, reduced to 1024 of 1280 points, only has the object in part of its field, and the remaining points come back as (0, 0). Because the cycle probably treats empty points differently from valid ones, a benchmark with data everywhere probably misstates the cost.

I keep the same formula for points 200 to 899 and set the other points to Point(0, 0). That keeps one contiguous band, which is how a real object appears. The intensities stay as they are. The comment should state the band so the numbers can be read correctly. This assumes kProfilePoints is at least 900, and I need to check that. The input changes, so benchmark numbers from before and after cannot be compared directly.